Closing the editor loses an unsaved sequence without warning, and the window cannot ask the pupil for a line of text. The window should ask "Enregistrer la séquence avant de quitter ?" and let them save, quit anyway, or cancel. It should also accept typed text, while tests keep answering these questions without a modal loop.

Every modal interaction in the window goes through WindowSeam. That covers message boxes, the open and save dialogs, and Beep. Tests answer those through FakeSeam and QuietSeam, and the seam has no way to ask about quitting or to ask for text. The edit menu work needs both. mayClose has to ask before a close that would drop changes, and mnutexte_Click probably needs a typed line. So I add two pure virtuals to the seam. The quit question returns a three-valued enum instead of a bool, because "cancel" and "quit without saving" lead to different outcomes. askText returns std::optional<QString>, so a cancel stays distinct from an accepted empty string. That means including <optional>, and the enum has to be declared before the class.

QtWindowSeam builds the box with custom French buttons. Escape maps to Annuler. Any button that is not recognised falls through to Cancel, which errs on keeping the window open. Every seam subclass has to override the new functions. QuietSeam answers quit-without-saving so teardown never blocks. FakeSeam counts the quit questions and takes its text from answers. The seam test should click each button and check the matching answer. It should also show that an accepted input, including accents, comes back unchanged, and that a rejected one returns nothing.